When a Lua script creates an EventHandler inside a coroutine, the handler keeps that coroutine's state. Events are then delivered on it even after the script drops the coroutine and it is collected. The handler should always deliver on the interpreter's main thread. If the main thread cannot be known, making a handler in a coroutine should fail with an error.

Today the LuaEventHandler constructor takes the registry reference of the script object from L and also stores L as luaState. If L is a coroutine, the handler keeps a pointer to a thread that nothing anchors. Once the script lets go of the coroutine and the collector runs, later dispatches use a dead state. The registry reference can still be made on L, since the registry is shared by the interpreter. The state used for delivery must be the main thread instead. So I'll give the constructor a separate mainState argument. I'll add a static mainStateOf(L) that returns L when lua_pushthread reports it is the main thread. Otherwise it looks the main thread up in the registry under the address of a file-local key.

Lua 5.1 has no standard way to reach the main thread from a coroutine, so it has to be recorded ahead of time. That is rememberMainState, called when the library is opened. It stores the thread only if the caller is the main thread and pops both pushed values otherwise. A host that opens the library on a coroutine records nothing, and mainStateOf returns null. The binding that constructs handlers then probably needs to raise an error mentioning the main thread rather than pass null along. Tests should check that a handler made in a coroutine has luaState equal to the main L after the coroutine is collected. They should check that delivery from inside another coroutine still works and leaves the stack top unchanged. They should also check the refusal when the library was opened on a coroutine.